A gallery folder disappears from the listing when its metadata.json carries a key the record doesn't define and that key holds a value the strict reader rejects, such as a number too large to represent. Unknown keys should be ignored whatever they hold, so such folders stay listed.

The listing test already covers hidden entries, broken links, symlinked folders and non-UTF-8 names, but "one" and "two" are plain folders. I suspect the strict reader validates every value in metadata.json, including keys the record never reads. If so, an extra key like "extra": 1e999 makes the parse fail, and the folder is probably skipped as unreadable. Loosening number checks across the whole reader would be the wrong fix, because known fields should still be rejected when they are malformed. Instead, the reader should skip the values of unrecognised keys without checking their contents.

For the test, I keep "two" but write its metadata as raw text: the pretty-printed record with an extra key spliced in right after the opening brace. This probably needs a fixture helper for writing arbitrary text, which may not exist yet. The test should pin down that "two" still appears, in its usual platform-order position alongside the others.